The main window has no way to reopen recently used projects. Each session starts from scratch, with the window size and the file dialogs' folders forgotten. Users want the Open Project button to keep opening the dialog on a plain click and also offer a list of recent projects.

This file has ActionButton, which wraps a QPushButton with FollowAction so the button mirrors a QAction's caption, hint and enabled state and triggers it when clicked. The Open Project button in the form is built that way, so there is nowhere to hang a recent-projects menu. A QPushButton can carry a menu, but then a click only pops the menu and no longer runs the action. I want a split button: the main part triggers the action, the arrow opens the menu. QToolButton in MenuButtonPopup mode does exactly that. Passing it through the same FollowAction keeps caption, hint and enable state in step, and ToolButtonTextOnly makes it show only text, which probably matches the push buttons around it.

I am adding an ActionMenuButton helper next to ActionButton and declaring it in the header. The form creates btnOpenProject with it and fills the menu from the recent-projects list. The caller attaches the menu, so the helper stays generic. Tests should check that a click still runs the open action and that the arrow lists recent files.